When restoring a page's tags runs out of memory, the public restore entry point lets the failure escape to the caller as an exception. The caller gets no usable outcome and no account of the page's state. Restoring should instead report "not enough memory" as an ordinary error. It should still check the page as it stands on disk and name its tags, so the user knows what they have.

Today RestorePageTags does all the work directly. It opens the page file, restores from the input's directory, and credits AddGivenBack with any growth. Nothing catches std::bad_alloc, so an allocation failure partway through unwinds straight out of the public function. That breaks the contract that callers always get a RestoreOutcome back. My understanding is that memory can only run out at points where the page is still as the tool wrote it, either before the restore touches it or after it has been put back. If that holds, a check of the file on disk is meaningful.

I'll move the existing body unchanged into a function in the anonymous namespace, RestoreUnguarded, and make RestorePageTags a thin wrapper that catches std::bad_alloc. The catch fills a fresh outcome with the error "not enough memory" and with CheckPage(pagePath). I'd rather wrap the whole body than sprinkle try blocks inside it, because one guard covers every allocation site. In the failure path, AddGivenBack isn't called. A test should force bad_alloc and then assert two things: the error text is exactly "not enough memory", and the check reflects the on-disk page.